The assembler's translators test every statement and operand against rows of wildcard patterns, and most tests fail. Each call re-reads the pattern, including its "[Aa]"-style lists, and this costs more than the rest of the translation. Matching should be much cheaper and give exactly the same answers as WildcardMatch.

Today WildcardMatch walks the pattern text on every call. It decodes "?", "#" and bracket lists each time it tries a character, and backtracks to the last star when a character fails. The patterns are fixed in the grammar, so I want to read each one once, at compile time where possible. Each element becomes a character set with one bit per ASCII character, plus a flag for characters from 128 up. The scan in MatchElements then runs on those elements. It keeps the same last-star backtracking as WildcardMatch, so the answers should not change; the cost of the per-character test goes down.

Because consecutive stars are merged, the element after a star is never a star. When that element takes only one character, I can jump with find to its next occurrence. If there is none, the match fails at once. A trailing star matches the rest immediately. After backtracking I must not search past the end of the text, and a star left as the last element still has to be consumed once the text is used up.

The call sites need to switch from WildcardMatch to the prebuilt patterns: the Form and BitTest tables, the compound operators, and the one-off checks. A test should compare MatchElements against WildcardMatch on many random patterns and texts. It should include stars around single literals, lists, "[!x]", "?" against non-ASCII text, and empty text.